The render command accepts a `--size` that no window can actually take: a long, thin size stays under the pixel limit but has a side too large for a widget. When a size is refused, the message gives no limits. Any size the parser accepts should be one the renderer can handle, and a refusal should state the pixel and side limits. The output name should also reach the render step as the exact bytes the user typed.

Today `ReadSize` splits on 'x', parses both numbers, and refuses a side below 1 or a product above 200,000,000 pixels, at three bytes a pixel. Nothing limits a single side, so a very wide, one-pixel-high size passes the check and probably fails later, deep in the offscreen render. I will name the pixel cap `kMostPixels` and add `kLongestSide` = 16,777,215, the largest side a widget can take. Both sides are checked against it, and the `--size` refusal message formats both numbers into its text. That way the parser and the message cannot drift apart. A later clamp during rendering would give the user no clear reason for the failure.

The output name also needs attention. `ParseRender` works on a QStringList, so a file name that is not UTF-8 has already lost its bytes. The render command wants the raw bytes, so it can refuse such a name and show its bytes as \xNN. I will record `outputArgument` = i when reading `--render`. Main then passes `argv[1 + line.outputArgument]`, which assumes the list skips the program name; I still need to confirm that. Tests should pin down that 16777215x1 is accepted and 16777216x1 is refused, that the message names both limits, and that the recorded index points at the right argv entry.